Loading a large mesh spends time idle. The vertex-cache face order that Optimize needs only starts being computed after the whole file is parsed and the mesh is created. It should start as soon as the faces are read, so more of it overlaps the rest of loading. The result must be unchanged.

Today LoadMesh calls ParseXFile and creates the mesh. Only then does it start PendingCacheOrder with the final indices, attributes and vertex count. The rest of the parse is serial work the second thread could overlap. The parser can now report the faces early through a callback, so the loader can start the order from them. Those early faces may not match the merged mesh's final faces. So after parsing, the loader has to ask whether the pending order was started from exactly the final inputs, and restart it if not. OrderFor already makes that comparison, but it also waits for and returns the order, so I pull the comparison out into a const StartedFrom and have OrderFor use it. That keeps both callers on one definition of "same inputs".

Edge cases: if the callback never fires, order stays null and I start it after the parse, as today. If it fires with faces that later change, StartedFrom fails and a new order is started. Optimize still checks via OrderFor, so a stale order can never be used. A test should pin down that faces passed to the callback hold three indices per face, all in range. Fuzzed files should not break that.